Proofs of levels with enemies are kept today as key script text whose first line has to read "# seed N", with the same file name as the level's solution. They are not recordings the game itself can play back, and checking them depends on a hand-parsed comment line. I want each proof kept as the game's own replay file of a one-level custom game of that level, named NN.replay under the proofs folder. The level check should play that replay and reject one made for another level or set. The contact sheet should show a proof's length from its game ticks.

Right now `playScript` treats a proof like any other key script. It reads the text and parses a `KeyScript`. When `setup.enemies` is set, it demands a first line of the form "# seed N" and puts N into `setup.seed` before running `replayGame`. `runSolve` writes whatever script text it found to `--out`. `proofFileName` simply reuses `solutionFileName`, so a proof looks exactly like a solution file. The game already has a `Replay` type that carries the seed, the set, the custom-level fields and per-tick held keys. I want proofs stored in that form, not as a second, ad hoc format with a magic comment.

The first obstacle is the name. The tool's result struct is also called `Replay`, so I rename it `ScriptRun` and use `::glint::Replay` explicitly in the header. Every user changes with it: `playScript`, `replayGame`, `replayLevel`, `runLevels`, `runSolve` and the test fixture that declares `tool::Replay`.

The second is the per-tick bookkeeping. `replayGame` counts digs and holes entered, tracks gold left, and detects completion or death, all inline inside its script loop. Playing a proof through `ReplayPlayer` needs exactly the same accounting, and copying it would let the two drift apart. I move it into a small `RunWatcher`. Its `after(flow, t)` returns true when the run has ended, and its `ranOut(flow, what)` writes the "… ends (N ticks) with G gold left" reason. Both `replayGame` ("the script") and the new `playProof` ("the replay") drive it.

`playProof` has to refuse a replay that is not a one-level custom game of this very level. That means rejecting it unless `custom` is set, `customType` is 0, `customSet` and `levelSet` equal the set, `customLevel` equals the level, and it is not `resumedFrom` another game. Otherwise a proof could quietly pass for the wrong level. It steps the `ReplayPlayer` 30 at a time and feeds each tick to the watcher. In `playScript`, the enemies branch now loads the file with `Replay::load` and prefixes any error with the path. For plain scripts, `why` takes `run.reason` whenever the run does not complete, as it did before. On the writing side, `recordProof` attaches the scripted keys, starts the game from the setup and fills in the seed the game actually chose. It records `app.controls.held()`, score and lives each tick for the whole script, then stores the final score, score set and levels reached. `runSolve` saves that with enemies on and keeps writing script text otherwise. `proofFileName` becomes levelsS/NN.replay.

The old `scriptTicks` header comment said a proof ends in its completion tick. That no longer holds for scripts, so I add `proofTicks`, which returns the replay's `gameTicks()` or -1 when loading fails. The contact sheet has to switch to it, or every proof would read as unreadable. Existing proof files in the old text form will fail to load and probably need regenerating with `solve`.

One edge case: the recorded replay runs for the full script length. The watcher stops at the completion tick anyway, so a slightly longer script does no harm. A replay that runs out before completion or death gets the "the replay ends" reason.

Tests should record a proof from a solved script with enemies on and play it back through `playProof`. The result should complete with the same ticks as the script run and at least one hole used. Playing it under a different level number should give the "is not a replay of a one-level custom game of this level" message. The existing script tests should behave unchanged under the `ScriptRun` name.